In packet mode, the simulator's relay treats every incoming byte as the start of a CRC-checked request packet. Real deployments put a cell modem in front of the logger, and that modem answers its own requests. The simulator should mimic this so host software that talks to the modem can be tested against it.

Right now PacketRelay appends what the client sends to inbox_ and hands it straight to link::ParseRequestPacket. Any modem traffic ahead of a packet is therefore just noise to the parser. I want the relay to hold an optional CellModem. The modem gets the first look at the inbox. If it claims a prefix, the relay drops those bytes and writes any reply back to the client. If it returns 0, it needs more bytes, and parsing waits. A negative return means the bytes aren't the modem's, and they fall through to the packet parser. I'm using a setter rather than a constructor argument because the modem is optional, and a null pointer keeps today's behaviour.

SimServer owns the modem. It builds it from options_.cell and declares cellModem_ before transport_, so it outlives the relay that points at it. Tests should pin down several cases: a modem request split across reads, a modem request followed directly by a packet in the same read, an empty reply, and a relay with no modem, which must behave exactly as before.